The gateway's INI reading and writing only handles plain single-byte files. Alarm servers on Windows often write job files and message tables as UTF-16 or as UTF-8 with a BOM. These come through as garbage, or names do not match. A write rewrites the file as plain text, resets its mode to 0644, turns a symlink into a regular file, and can wipe an existing file it failed to read. Writes are only serialised inside one process.

Reads and writes should keep the file's encoding and line ends and hand the gateway ISO 8859-1 text. They should report why a file could not be used. A write should never lose content, even with other writers or a crash.

Today `read` and `write` both go through `readLines`, which opens the file with an `ifstream`, splits on newlines and strips a trailing CR. `exists` gets filled in, but nothing acts on it. A file that exists but cannot be opened therefore looks the same as an empty one. In `write`, that means the "edited" result is just the new section and key, renamed over the real file. The write side uses a process-wide `std::mutex`, a `mkstemp` file named `.ini-XXXXXX`, a blind `fchmod(fd, 0644)`, and `rename`. It keeps nothing of the old owner, group or mode. It does not sync the folder, and another process can interleave its own read-modify-write freely.

Encoding is the other gap. Bytes are compared as-is with `equalNoCase`. A UTF-16 file never matches `[Alarm]` or `Message`. A UTF-8 file returns multi-byte sequences where the gateway expects ISO 8859-1.

I'll split the work in two. A `Document` decodes the bytes once through the text-encoding helpers and remembers the encoding, whatever trailing bytes the decoder hands back as `tail`, and whether any line ended in CR. It holds the lines as decoded text. `sameName` compares names in Latin-1, converting the file's side with `utf8ToLatin1` unless the document is plain. `bytes()` joins the lines with the original line ends and re-encodes them. Values go out through `toGateway`, and section, key and value written back go through `fromGateway`. A written file therefore stays in the encoding it already had. I expect a character with no Latin-1 form, such as €, to come out as '?', but that depends on the conversion helpers and I'll check them.

I won't harden the existing `mkstemp`/`fchmod` block in place. The locking, the replace and the metadata handling all belong in the shared files layer, `files::readWhole` and `files::rewrite`. That layer locks the inode itself, re-checks that the path still names it, keeps owner, mode and ACL, follows symlinks, syncs the folder, and refuses to replace an unreadable file. Job files and profiles need the same guarantees, so one implementation is better than a copy per caller. That leaves this file a pure editor: `edited` takes the current bytes and returns the new ones, and `write` passes it as the `Editor`. The local mutex and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away. The section and key search logic, including "first duplicate section wins", stays as it is. Both functions gain a `Failure*` so callers can log why.

Edge cases. `readWhole` returning 0 (missing) or -1 (unreadable) both yield `nullopt` from `read`, and the failure only gets filled for the unreadable case. An empty current file in `edited` decodes to no lines and gets the section appended as plain text. A section, key or value holding CR, LF or NUL would split into extra lines or silently add a key, so `write` refuses it up front with `CannotWrite`/`EINVAL` and never touches the file. The NUL check needs the three-character `string_view` explicitly, or the literal would stop at the NUL. My own splitter drops the empty piece after a final newline, as `getline` did.

Callers of `ini::read` and `ini::write` have a new defaulted parameter, so they should still compile. The profile-file layer and settings will probably want to pass a `Failure` through and log it. Headers need `text_encoding.h` and presumably the files header via `ini_file.h`.

Tests should cover a UTF-16 LE job file with umlauts and € read into Latin-1. A UTF-8 BOM job file combined with a UTF-16 BE message table should resolve a key. A write into a UTF-16 file should keep its BOM, encoding and CRLF. A value with a line break should be refused and leave the file untouched. An unreadable existing file should survive a write attempt.